When a pod is connected from the USB selection panel, identifying it runs on the GUI thread. The window freezes until the probe returns, and there is no sign that anything is happening. The same kind of blocking device talk exists in the preamp settings panels. Connecting should no longer hang the interface. The panel should show that the pod is being identified. If the user disconnects or hands the device off while identification is still running, that attempt should be dropped cleanly and should not leave a half-connected device behind.

Today Connect sets the probe baud rate on the selected FTDI_ConnectionSettings and calls identifier.Identify(settings) directly. It takes ownership of the returned raw PodDevice with device_.reset, then calls SetStreaming(false) and ReadState on it, all inline. Every serial exchange blocks the event loop. The other panels are moving to a shared procedures helper that runs device work on a worker, shows a status line and cancels on demand. This panel should use the same pattern.

I split Connect in two. The worker half takes copies: the connection settings and the PodIdentifier. The list may be refreshed while the worker runs, so it must not read the panel's settings object. The worker calls OpenIdentifiedPod, which presumably does the identify plus the streaming-off and state-read steps that used to follow inline; I still need to check that. The result comes back in a small struct holding a unique_ptr. The completion callback takes a const reference, so the member is mutable and can be moved out into ShowOpened. ShowOpened keeps the old null check and message box, takes ownership and enables the buttons. It posts the change event last, as before, because a receiver may disconnect at once. It now sets the held device from selected_, and only if selected_ is still set. The local settings pointer is gone by then, and the selection could have been cleared meanwhile.

Disconnect and ReleaseDevice both cancel the running procedure first. A late result must not land in device_ after the user has moved on, and the device it carried should simply be destroyed with the result. The status line sits between the top row and the list. The refresh button is registered as a racing window, so it cannot be pressed while identification is in flight. The header needs the procedures_ member and the ShowOpened declaration, and OpenIdentifiedPod must exist somewhere with that signature.

A test should cover several cases. A null result still shows the "Null Pod" message and disconnects. A successful result enables upload and disconnect and marks the held device. A Disconnect during identification leaves device_ empty and does not fire the change event. Refreshing the list mid-identification does not disturb the probe's settings.